When the program ends through a signal, a timeout or the forced end after a grace period, it exits without running destructors. The private freetds.conf and its folder made for the SQL Server driver stay behind in the temporary area. Every way the program ends should clean them up.

Today the file-scope PrivateConfigFile holds the folder and the freetds.conf it wrote, and only its destructor unlinks the file and removes the folder, and only if made_ is set. The quick exit paths in StopOnSignals::endInterrupted and in the default end of ProgramEnd's arm call std::_Exit, so static destructors never run and the files are left behind. Registering something with atexit would not help, because _Exit skips those handlers too. So I am moving the cleanup into a remove() method that the destructor also calls. A free function, removeFreeTdsConfig, calls it, and a static Connection::removeDriverFiles wraps that, so the end paths need not know about FreeTDS and Windows builds get a no-op.

remove() can race with section() on another thread and can also run twice: once on an early path, again from the destructor. So it takes mutex_, resets made_ to false and clears sections_. That way a second call does nothing, and a later section() call would rebuild the file from scratch instead of assuming it exists. I still need to check that section() really creates the folder again whenever made_ is false. Tests should pin down that calling remove() leaves neither the file nor the folder, and that a second call is harmless.